When an album is generated with frames, index.html and diaporama.html are copied as-is from static files shipped with the application, index.don and diaporama.don. As a result the frameset entry page never carries the album's own title. It also depends on those .don files being present next to the program. The frameset entry page should be built from the album configuration like the other pages, so that its title matches the album. The tests should check that real content, not a placeholder copy.

Today `etape_cadres` in `GenerationRun` ends by copying `c_.chemin_appli + "index.don"` to `index.html`. `etape_diaporama` copies `diaporama.don` to `diaporama.html` the same way. Everything else in those steps is already written through `ecrire(...)` from page builders. These two files are the odd ones out: they are fixed bytes and know nothing about the album. The test `FichiersSelonLesFormats` reflects this. For the frame formats it expects index.html to equal the literal "contenu de index.don", which is whatever the fixture planted as the .don file.

I'll replace both copies with generated pages, `page_index_cadres(c_)` and `page_diaporama_cadres(c_)`, passed to `ecrire`, matching how `page_tour` and `page_diaporama_php` are produced. That is more consistent than keeping the copy and patching the title in afterwards. The builders probably live in a frame-outputs header, and the test needs to include that header. Their markup fragments come from the `PageTemplates` returned by `page_templates()`. This way the test can rebuild the expected text from the same template pieces instead of hard-coding HTML.

In the test, I change the `index` field's meaning to a tag, "album", "cadres" or nullptr, and update the comment to say so. For "cadres" the expected content is `jeu_cadres_entete`, then the album title "Mes dernières vacances", then `index_cadres`, then a CRLF. That pins the title insertion, the order of the pieces and the line ending, and it covers both the "cadres" format and the "les-deux" one. The diaporama frameset isn't asserted here and probably deserves its own check. The fixture that writes .don files may now be dead weight and needs a look.